Tools the installer starts can outlive it. If the installer is killed or crashes while a tool runs, the tool keeps going as an orphan. A terminal's Ctrl+C also reaches the tools directly, not only the installer. Every started tool should die with the installer, however the installer ends.

Right now Subprocess starts children with posix_spawn. The child inherits the environment and, unless told otherwise, the working directory, and gets /dev/null as stdin. Nothing ties its lifetime to ours, so a SIGKILL to the installer leaves the tool running. posix_spawn offers no way to set PR_SET_PDEATHSIG, so I'll fork myself. Before the fork I prepare argv, the working directory string and our pid, because between fork and exec the child may only make async-signal-safe calls. The child sets the death signal and then checks getppid to catch a parent that is already gone. It calls setpgid so Ctrl+C reaches only us, resets the signal mask and SIGPIPE, and does the dup2 and chdir. A CLOEXEC pipe reports the errno of a failed start back to us, so ENOENT for a missing working directory still comes back as an error value.

One catch: PDEATHSIG fires when the starting thread ends, not the process. So the class comment must say to start the child on the thread that waits for it, as runToExit does. Tests should fork a fake installer, check that the tool's process group equals its pid, SIGKILL the installer, and confirm the tool dies. They should also check that a missing working directory yields ENOENT.